The switch command's list form reads its pairs in two ways: through the kept reading, and through a fallback that reads the list again into storage held by every call. The fallback only matters for an empty list, which holds no pairs anyway. Switch should use one path, with an empty pair list simply meaning no pairs.

In quarnCommandSwitch, the list form calls kept_list on argv[list_index] with ListReader::Main and a min_size of 0. If that returns a reading, the pairs are copied from its items. If it returns null, read_list fills call.list, a ListItems member of SwitchCall, and the pairs are copied from there. With a min_size of 0, no text is shorter than the limit. Under the contract I am stating for kept_list, null then means only an empty text. An empty text gives no elements either way, so the fallback does the same work as the kept path, costs a member in every SwitchCall, and is the only reason the file includes support/list.h.

I am dropping the else branch, call.list and that include rather than keeping a second reader, and I am updating the kept_list comment so the empty-text case is part of its contract. I should check that kept_list really returns null only for an empty text when min_size is 0. An empty list must still pass the odd-pairs check, since zero pairs is even. Tests should cover switch with an empty braced list, which should behave as no match; a normal list form inside a loop; and an odd number of elements, which must still raise the "Odd number of switch argument pairs" error.